The check that decides whether the tool caps its address space mixes "is this an AddressSanitizer build" into the capping routine as an inverted, nested condition that is hard to read. The answer should be worked out once, near the top of the file, so the capping stays skipped under ASan and remains in force otherwise.

Right now `bound_address_space` defines `SNOWFALL_BOUND_ADDRESS_SPACE` inside its own body. The bound applies when neither `__SANITIZE_ADDRESS__` nor `__has_feature` exists, or when `__has_feature` exists but `address_sanitizer` is off. Because the logic is negated and split across two branches, it takes careful reading to confirm that GCC with ASan skips the bound: `__SANITIZE_ADDRESS__` is set, and `__has_feature` may or may not be. It also ties the ASan question to this one function, so any other place in the file that needs to know about ASan would have to repeat the dance.

I'll make the question positive and file-scoped instead. Test `__SANITIZE_ADDRESS__` first. Otherwise, only when `__has_feature` is defined, test `address_sanitizer`, keeping the nested `#if` so compilers without `__has_feature` never evaluate it. That defines `SNOWFALL_ADDRESS_SANITIZER`, and the function just uses `#ifndef`. Other parts of the file may probably want the same macro later. A check should confirm that an ASan build, under both GCC and Clang, leaves `RLIMIT_AS` untouched, and that a plain build still lowers it to the 4 GiB bound.